Editing hits, chops and notes from the editor can run at the same time as the host restoring a saved state from its own thread. Each edit reads the current settings (pattern, bars and so on) and then publishes a new record built from them. So a restore landing in the middle can leave a pattern built for settings that no longer apply, or mix the old state with the new. Hit and pattern edits should run one at a time against state restores and preset switches. State loading should also be able to build a cleaned-up hit record for a given pattern and length, without relying on whatever the processor holds at that moment.

Right now every hit edit works the same way: getHits, setHits, paintHits, oneLongHit, hitIndexAt and stepsWithHits each call makeSettings and act on that snapshot. The publishing setters (setCustomPattern, setChopPattern, setNotePattern) then go through publish under modelLock, and the first two bump a counter. modelLock only covers the swap of the shared record into the two engines. It does nothing for the read-then-write span of an edit. Meanwhile the state restore path (loadStateXml) and the preset list are meant to run from the host's thread as well as the message thread. So an edit can read the pattern and bars, a restore can replace them, and the edit then publishes hits finalised for the old length and pattern. The counters can also drift against what was actually published.

My fix is to take one state-wide lock at the top of every entry point that reads or writes pattern state. The chop and sequence functions and setNotes get the same guard, as does loadStateXml. Because these functions call each other, the lock has to be re-entrant: setHits calls setCustomPattern, hitIndexAt calls getHits, and clearChops calls setChopPattern. That probably means a recursive mutex behind lockState, which is why the header pulls in <mutex>. I keep modelLock as it is, since it guards the engine hand-off. I am not replacing it.

The other part is that setHits mixes two jobs: reading the live settings, and turning a raw hit list into a finished CustomPattern. Loading a document needs the second job with the document's pattern and bar count, not the processor's. So I split out a static editedHits that takes the hits, the pattern and the bars and returns the finished record. setHits then becomes "snapshot the settings, then setCustomPattern(editedHits(...))", so the edit path behaves as before. An alternative would be to have the loader temporarily set the parameters and call setHits. That would tie loading order to parameter state and make the result depend on the live processor, which is exactly what I want to avoid. I do the same split for notes with editedNotes.

Since editedHits can now receive values straight from a document, it clamps bars to at least 1 before computing total as 4 × bars. The stored record carries that clamped bar count. The filtering of non-finite hits and the finaliseHits call with playsFlat(pattern) stay the same, just keyed on the parameters instead of the snapshot. Other callers of setHits and anything that built CustomPattern by hand should be checked so they all go through the one builder. I also need to confirm that nothing the audio thread calls takes the new lock.

Tests should pin down several things. editedHits with bars 0 or negative yields a record with bars 1. It drops non-finite hits and returns them sorted. For a given state, setHits publishes exactly what editedHits returns for the current pattern and bars. Nested calls such as hitIndexAt, setHits and clearChops do not deadlock. A stress test that runs setHits and paintHits on one thread against loadStateXml on another should never publish hits outside the loop of the pattern that is actually active.